Writing a configuration to the unit today is all-or-nothing. There is no way to keep a copy of what the unit held before it gets overwritten, and no way to confirm afterwards that the unit really holds what was sent. Operators want two optional extras next to the write button: save a backup of the unit's current configuration before writing, and read it back after writing to check it. Both should be off at each start. A failed backup should stop the write and explain why. Status text shown for these steps should follow language switches.

Right now the general editor's EscribirClick calls link_.Write(record_) and nothing else. OnWritten only knows ok or not ok, so a failure always shows the generic kCommunicationError message. The progress label is driven entirely by status_, an integer offset into the text table, and LoadConnectionText re-renders it with T(status_). That rules out any free-form status, such as "backup saved to …", that also has to be re-translated after a language switch.

On the link side, a Write overload that takes a WriteExtras runs the backup read, the save, the write and an optional verify read on the worker thread. It emits BackupSaved and BackupFailed, then WriteFinished, and then VerifyFinished. In the editor I keep the wiring in a separate unit: ConnectLink ends by calling ConnectExtras, LoadConnectionText calls LoadExtrasText, and EscribirClick passes ExtrasToAsk(). For the label I store a std::function<QString()> in statusText_ rather than a fixed QString. LoadConnectionText prefers it when it is set, so the text comes out in the current language. Every numeric Status from the link clears it, so the text lasts only until the next status.

A backup failure means nothing was written. OnWritten should then show backupProblem_ in place of the communication error. That only happens when the exchange was not cancelled, and the label still falls back to kStatusError. The worker posts BackupFailed with an empty string when the read fails, so OnBackupFailed probably has to supply a sensible text in that case. Tests should check three things: a language switch re-renders a custom status, the next Status resets it, and a failed backup shows its own message and not the generic one.